The chat console's transcript is capped only by line count, so a flooding or hostile room can still fill it with very long lines and grow memory without bound. The people list is searched entry by entry for every message and every departure, and it may not match a name that arrives oddly formed. The console should keep its newest lines within both a line limit and a byte limit, and say when lines were skipped. Lookups in the people list should stay fast and exact.

Right now frmConsole caps txtChatBox with setMaximumBlockCount at a fixed 10000 lines. That bounds the number of lines but not their size. WriteMessage also loops over lstUsers on every message, and a large room turns that into a linear cost per line. I want a budget object that the console owns and that can be injected through the constructor. It should default to something sensible, and a test should be able to pass a tiny limit such as three lines and 60 bytes. The console then trims old blocks itself, counting bytes as QChar size. I turn undo off so that trimmed text does not linger in the undo history. Clear and SetHeader must restart the budget, and the header's bytes count toward it. I also add WriteLinesNotShown, which reports how many lines were not written because too many were waiting.

For the people list I keep an index keyed on the normalized wire form of each name. That index has to change in step with lstUsers. So Clear goes through ClearPeople rather than lstUsers->clear(), and additions go through AddToPeople. Entries show a display-safe name and keep the name as delivered under a data role. Tests should pin these down: the byte-and-line trimming keeps only "bob: c" and the long line. A name with a newline can be added, can be hidden by selecting it, and can be removed. After the list is emptied, a departure for bob leaves only carol.